Opening a whole-file view is written twice, once per platform, and the two copies have drifted. On Windows an empty file is not treated specially: it goes through the copy path with a zero size. Both platforms should check size, limits and empty files identically.

Today each platform's file defines its own File::View. Both reset the view, ask Size, and fail with FileProblem::TooLarge when the size exceeds what std::size_t holds. After that they differ. The mapping platform returns true at once for an empty file, then maps, falls back to ViewCopy, and charges TakeWholeRead. The Windows one passes every size, zero included, straight to ViewCopy. That means a zero-byte Allocate, a Seek and a ReadFully. A zero-byte allocation may even report OutOfMemory, which still needs a look. ViewCopy also takes a std::uint64_t and narrows it itself, though callers have already checked the bound.

I will move View into this shared file so the size query, the limit and the empty-file case live in one place. Each platform then supplies only ShowWhole for a non-empty size that already fits in std::size_t. I am not adding an empty check to the Windows copy, because that would keep two versions that can drift again. ViewCopy narrows to std::size_t. The header declares ShowWhole, and the two platform files drop their View and the <limits> include. Tests should check that an empty file yields an empty view with success on both platforms, and that an oversized size still reports TooLarge.